Building a sigset_t from a handful of signal numbers is written out by hand in several places: the ending-signal set, the single-signal set used before re-raising, and the write-fault blocker's own private copy. These copies could drift apart. One shared, async-signal-safe way to build a signal set is wanted, usable from both files.

Today `ending_set` builds its set with sigemptyset plus a sigaddset loop over ENDING_SIGNALS. In `take`, which runs in signal context, a one-signal set is built inline the same way before the action is restored and the signal re-raised. Separately, `WriteFaultsHeld` in another file keeps a private static `set_of` over a span that does exactly this. It also builds a throwaway one-element array just to call it. The cause is simply that no shared helper exists. I'll declare a free function taking `std::span<const int>` in the header, next to ENDING_SIGNALS, and add `<span>` there. The comment will state it is async-signal-safe, because `take` calls it from a handler.

I'll define it outside the anonymous namespace so the other file can link to it. `ending_set` becomes a one-liner. A single signal is passed as `{&signal_number, 1}`, which avoids the temporary array. Then I delete `set_of`. A test should pin down that the set holds exactly the given signals and that an empty span gives an empty set.